The test servers that the suites start always run without TLS, so no test can exercise a connection that negotiates TLS against a server an administrator has configured that way. The only helper that makes keys and certificates is private to the connection tests. A test should be able to ask for a throwaway server that offers TLS with its own self-signed certificate. The certificate helper should then be shared by every suite that starts servers.

Today a test server is started from ExtraServerOptions. These options carry extra mariadbd arguments, a bind address and a launch prefix, and nothing about TLS. The openssl wrapper newCertificate sits in an anonymous namespace inside the connection test file. It runs "openssl req -x509" with a fresh rsa:2048 key and a two-day validity, waits up to 60 seconds, and prints the merged output on failure. Tests that want a TLS-offering server, for example a scenario where the server is killed mid-statement over TLS, have no way to get one.

I'll move newCertificate into the shared server header as an inline function, keeping its signature, and delete the copy from the connection tests so the connection tests use the shared one. I'll add a selfSignedTls option, false by default so existing servers don't change. When it is set, after install or state-transfer preparation and before the start attempts, I'll write key.pem and cert.pem into the server's own directory. I'll then append --ssl-cert and --ssl-key to serverArguments. I'm building this on the existing argument list rather than adding a separate launch path, so the port-retry loop and the launch prefix keep working unchanged.

If openssl fails, I set m_error to "no certificate" and return. The server then never starts, and the test reports that message rather than quietly running without TLS. The CN is a fixed "tesmor-test", because the client won't verify it in this case. A test should check that a connection to such a server reports TLS in use. The script-runner case where the TLS server is killed should reach the fatal-connection path.